Converting a WGS-84 point into a Krasovsky (SK-42) zone takes the longitude from the reverse datum shift as an arctangent. The projection then takes the sine and cosine of that same angle again, and it recomputes sin B even though the shift already has it. That is wasted work on a hot path, and it adds a few units of rounding in the last place. The reverse shift should be able to hand a following projection the latitude with its sine, the longitude by its sine and cosine, and the height. Its latitude and height must stay exactly those of the ordinary reverse shift.

Today `DatumShift::Reverse` goes through `ShiftBetween` with a Krasovsky `BowringConstants` held as a function-local static. In the end `ToGeodetic` does all the work. It takes `l = atan2(Y', X')`, computes p = √(X'²+Y'²) with a check that p is non-zero, and runs the Bowring step by tangents to get tan B. From that it gets cos B and sin B, and the height. Then it returns only {b, l, h}, so sin B is thrown away and the longitude leaves as an angle. A projection that follows has to take sin and cos of l − L0 and sin B all over again.

I want a second exit from the reverse shift that returns the latitude, sin B, sin L = Y'/p, cos L = X'/p and the height. To do that without copying the Bowring code, I'll split `ToGeodetic` into three pieces. `AxisDistance` computes p and does the zero-divisor check. A helper takes the point, p and the constants and returns b, sin B and h. `ToGeodetic` becomes atan2 plus that helper, so its results for `Forward` and `Reverse` stay as they are. In the same way, the shift with its three finite checks on X', Y', Z' moves out of `ShiftToGeodetic` into a checked-shift helper that both paths use. The Krasovsky constants move into a namespace-level accessor next to `Wgs84Bowring()`, so `Reverse` and the new function share one instance.

I could instead make `ToGeodetic` always return sines as well. But every `Forward`/`Reverse` caller would then carry fields it never reads, and the shared-path rule is easier to keep if the plain route is untouched. The whole point is that the arctangent and the sine of the same angle are not both taken. So the new function must not compute atan2 at all, and the header comment at the top of the file gets a line saying so, next to the existing note about taking sin B and cos B from tan B.

Edge cases need care. p = 0 still throws through `RequireNonZeroDivisor`, as before. If the point is more than about 1e154 m from the axis, X'² + Y'² overflows and p is infinite. atan2 still gives a longitude there, but Y'/p and X'/p would collapse to zero, and that is not a valid sine/cosine pair. In that case I'll return `std::nullopt` and let the caller fall back to `Reverse`. The inputs B, L, H get the same finite checks. `ShiftBetween` probably does the same, so that still needs a look. On output I check B' and H'. L' needs no check, because p is finite and non-zero, so the ratios are bounded.

Other places change with this. The header needs a `GeodeticPointSines` type and the new declaration, plus `<optional>`. `KrugerZone` needs a `ForwardSines` that rotates sin L and cos L by the central meridian's sine and cosine. The route that converts into a zone should try the sines path first when WGS-84 is involved. It should keep its existing fallback, and the heights mode should pick between the input height and the shifted one.

The test should pin down that b and h from the new function are exactly equal to those of `Reverse`, not merely close. The projection from the sines should land within a couple of 1e-8 m of `Forward` of the reversed point. Rows should cover a zone's meridian, points east and west of it, zone 60 near 355°, and the computed zones 0 and 61. Finally, a point at a height of 1e160 must come back empty.